The level checker warns when an entry or exit has no floor under it, but it stays silent when a wall sits in the cell directly above one. The player is almost two cells tall, so in that case it starts with its head inside the wall. The checker should report this too.

Right now check_level reports a marker on the border first. Otherwise, for any letter other than 'e', it reports one thing: when BD[l][x][y + 1] is not 1, meaning there is no wall under the marker. It never looks at the cell above. The player occupies the marker's cell and the one above it, so a wall at y - 1 puts its head in the wall. I am splitting the non-'e' branch into two independent checks, so that one marker can get both findings. The new check reports when BD[l][x][y - 1] == 1 and says "wall above". The border case is already handled earlier, so y - 1 is never out of range.

The tests need two cases. The first puts a wall directly above the entry of row 4, which should give exactly one finding on line 27. The second puts a marker on row 1, right under the top border. There the head lands in the border row, which counts as wall, so it should also be flagged on line 24. That case also clears the original marker and puts floor under the new one, so that only the one finding remains.